When a second copy of the program starts on the same data folder, its warning appears at the plain, unscaled size, while the cover and the file messages that follow are blown up to match the table. On a large screen, or with the scaled look, that warning looks tiny and out of place next to everything else. The warning should be shown at the same scale factor the table will use, so every window before the table looks consistent. Nothing else about startup should change: the same look, table size and factor as today.

In `StartProgram` today, the order is: choose the data folder, create the `DataFolderLock`, maybe remove stale temporaries, and only then measure the table. Measuring means reading `look_` from the data folder, computing `LogicalTableFor` on the screen geometry, and calling `SetWindowScale` with `FitTable(...).Factor`. The comment on that block already says the windows shown before the table are scaled by this factor. But anything shown while handling the lock comes before `SetWindowScale` runs. That is probably the warning about another copy holding the folder, and it still needs a look to confirm. So it is drawn at whatever default scale is in place then.

Measuring needs only `dataFolder_`, which is set right after `ChooseDataFolder`, plus the `screen`. So I can move the whole measuring block up to just after `dataFolder_ = where.Folder`, ahead of creating the lock. I'll add the second copy's warning to the comment's list. I prefer this to calling `SetWindowScale` a second time or passing a factor into the lock's warning code. One place sets the scale, and every early window picks it up. `look_` and `classicNow_` get the same values as before, because they depend only on the folder and the screen. The cover is still shown after all of this.

One edge case: `ReadWindowLook` now reads the look file before this copy holds the lock. A second copy might therefore read it while the first is writing it. It only reads, so the worst case is probably an odd scale on a program that is about to step aside. Still, I should check how `ReadWindowLook` handles a partial or missing file. A test should start two copies on one folder and check that the second copy's warning uses the same factor `FitTable` gives for the stored look. It should also check that the cover and the table keep their current factor.